When an account store loads, recovering records that a killed save left beside the file is handled in the store itself. It reads the file, then, outside that read, takes a turn and saves. The recovery should be done in a single place before the accounts are listed, as the other stores do, so that it is consistent and its problems are logged.

Today account_store::load calls load_unlocked. That reads the file, tells a failure once, and joins the text, marking the file damaged when the join finds it so. Afterwards, if the read did not fail and kept_to_read is set, load takes a store_file::turn and, when the turn is held, calls save_unlocked. The recovery of kept records therefore sits in this class. The reminder store and the test line_store duplicate the same pattern, and they are moving to a store_file::load that takes a join for the file's text, a producer of the store's text, and a join for found text with a room limit. I will call that once from load, log the read failure as before, and log each line of l.recovery.log.

load_unlocked goes away. I need a private text() returning the store's UTF-8 text for the writer. join must accept the file's own text without limit. Only when room is not the maximum does it build the written JSON and compare its size against room. A test should pin down that kept records appear after load and that a failed read writes nothing.